When pictures are opened from the board in the enlarged laid-out viewer, there is no way to adjust them there. Today the user has to leave the viewer and find the adjustment elsewhere. The viewer should offer adjustment of the filed pictures it shows, and of the enlarged one alone when one is enlarged. Once the viewer closes, the board should show the adjusted look too, the same way measurements made in the viewer already carry back.

Right now frmPicShow::showLaidOut takes only the workstation, the pictures and a parent. It copies each picture into TempLead in order and shows them modally. The viewer never learns which filed file a picture came from, so it cannot open an adjustment panel on that file's recipe. On the board side, frmOrtivue::handOverToViewer passes along only pictures. I plan to give showLaidOut an optional QStringList of files, defaulting to empty so other callers keep compiling. The list runs parallel to the pictures, and an empty entry means the picture is not filed. The viewer keeps it through a setter and stores it in files_. A new button in the info panel, labelled "조정", calls adjustShown. It gets the same autoDefault and default handling as Save and Path, so Enter still closes the viewer, and it gets the same event filter. I chose to pass paths instead of having the viewer look files up itself because only the board knows which slot each picture came from.

The board needs viewerFiles and rowFiles built from the same slot selection as viewerPictures and rowPictures, so the positions line up. viewerFiles takes the selected slots up to kViewerPlaces and names no files for bookmarks. Bookmark pictures come after the slot pictures, so they fall past the end of the list and probably read as not filed. After the viewer closes, reloadRecipes asks ShownRecipes::recipesFor for the recipe each filed slot has in force. It skips slots with no name or no picture and leaves a picture alone when its recipe is unchanged. A test should check that the files keep their positions and that an adjusted recipe reaches the board slot after the viewer closes.